When the VM crashes, the launcher can only name a report path when it planned the crashes folder itself. If the game sets its own -XX:ErrorFile, the launcher doesn't know where HotSpot writes the report. The plan also lives in hidden process-wide state that any code can read. The launcher should know the error-file setting HotSpot really uses, and the plan should be passed around openly.

Right now prepareCrashReports stores its result in a static behind keptPlan() and returns a reference to it. Whoever watches the VM's end then fetches that plan through thisLaunchCrashReports(). crashReportOf builds a report path from the plan's folder, reportPrefix, the pid and crashFileSuffix. It returns "" whenever the plan has no folder, which includes the case where the game's own options pick the location. So the path is known only for our own folder, and only under our naming. I will make prepareCrashReports return the plan by value; on a failed mkdir it returns an empty CrashReportPlan instead of resetting the static. I will drop thisLaunchCrashReports and crashReportOf. In their place comes errorFilePattern(given, plan): the value after '=' of the last given ErrorFile option, else the ErrorFile option the plan adds, else "". I'm returning the pattern rather than an expanded path, probably leaving any placeholder expansion to the caller.

Callers of the removed functions, probably the VM-end handling, must now take the plan explicitly, so I need to check them. I'm also moving everything into namespace tessvik. Tests should pin down three cases: a given ErrorFile wins over the plan's, the plan's option is used when none is given, and both absent yields "". The planCrashReports and reviewCrashFolder tests still need to hold, including file-name matching now done through endsWith.